When qmfile receives SIGTERM while it is producing a report (for example a PDF report of a reading with big cards), it should stop promptly and not leave a half-written report file in the output folder. A partly written document is worse than none, because a user or script could take it for a finished report. A killed report run should end quickly and leave the output folder with no report in it.

The qmfile tests already have a timing limit, NonRegularFiles::PromptMilliseconds, and a helper, linkedProgramFolder(), that supplies program data. I can use both to check termination during a slow report. Another test, among the termination signal tests, shows that a process held up outside its event loop still ends after SIGTERM within the TerminationSignals grace period plus one second. Building on that, I want qmfile to end at once on SIGTERM and report a crash exit status, not a normal one. I also want the output folder to have no report.pdf afterwards, which probably means the document is written somewhere else first and only put in place when it is complete. I need to check how the report writer commits its file.

The test starts qmfile with the arguments "report pdf" on the celtic-cross reading, passing --data, --deck Veldmere and --big-cards so the run takes a while. It waits 100 ms and skips if the process has already finished, because a fast machine can finish the report before the signal arrives. It then calls terminate() and checks three things: the process finishes within PromptMilliseconds, the elapsed time is under that same limit, and the exit status is CrashExit. Last, it checks that report.pdf does not exist in the out folder.